When a source photo is deleted or replaced after it was shown but before it is cropped, the crop run reports a vague "Defective JPEGTran call" message. The user should instead be told that the file cannot be read, and be given the system's reason.

Today a crop job whose source has vanished still gets handed to jpegtran. That call fails, and the only thing the user sees is a generic "Defective JPEGTran call" message. The parallel-runs test checks only that its one message contains that text. The real cause is simply that the file is missing, and the operating system already gives a precise reason for it. I want the refusal check for crop jobs to open the source first. Probably this means reusing the existing regular-file open helper, so that FIFOs and dangling links are handled the same way as elsewhere. If the open fails, the job is refused with "Unable to read %1: %2". Doing this before jpegtran runs avoids parsing its error output, and the message stays the same whether photos are cropped one after another or in parallel.

For the test, I compare the whole message rather than a substring. It should be exactly "Unable to read " plus the photo's path plus ": " plus strerror(ENOENT). Building the expected reason from strerror means the test does not depend on the wording of any particular locale or libc, so it needs the cerrno and cstring includes. The rest of the test should stay as it is: the same overwrite questions, exactly one message, and the same files for a, c, d and truncated.